Runs currently report progress and their end through loose public members on the controller that the window or command line has to set one by one. The run's record does not note how many items each pass means to move. I want every run to take its progress and end-of-run hearing from one set of options handed in once, so that the journal can note planned item counts. Pack and unpack copying should follow the same path as the other runs.

Right now copyPackRows passes the public runProgress member into copyStashery. When the run was not a declined question, it calls onRunEnd, guarding on onRunEnd being set. moveToTrash and the filing runs use the same members, but call onRunEnd whenever it is set. I'm folding those members into runOptions_, set through setRunOptions. Runs will get their progress from journaledProgress(), which wraps the options' progress and notes in the run's record how many items each pass intends to move. The end of a run goes through reportRunEnd, which does the null check itself. I don't want to reach into runOptions_.progress directly, because then the copying runs would skip the journal note.

The condition itself stays the same. If the run is Cancelled and report.total is 0, nothing is reported. Any other outcome is reported. I still need to check how journaledProgress behaves when the run scope has not started. A test should cover four things. A pack copy should reach the onEnd callback exactly once. A copy the user declines should not reach it. The cancel flag set through the options should stop the copy between items. And the journal should record the pass's item count.